The benchmark harness sends a child's standard output to /dev/null but always passes its standard error through. Some benchmark shapes drive the program into writing many warnings, for example a save with a large number of founded countries. That floods the terminal and puts error-stream writing into the measured time. Callers need a way to silence standard error for such runs, while the existing runs keep their current behaviour.

Right now RunChild forks, and in the child ExecQuietly opens /dev/null and dup2s it over STDOUT_FILENO before execv. Standard error is inherited unchanged. That is fine for normal runs. A shape like FoundedShape, though, gives every country a mother country that no earlier country founded, and each of those probably triggers a diagnostic. At scale that output swamps the console and skews the timing. I'll add a defaulted `dropErrors = false` parameter to RunChild and thread it through MeasureProcess, so current callers compile and behave as before. In the child, I redirect STDERR_FILENO to the same /dev/null descriptor only when asked.

Keeping this as a per-call flag, rather than always dropping stderr, matters because for most runs the errors are exactly what tells us something went wrong. The work after fork stays limited to open, dup2, execv and _exit, so it still uses only async-signal-safe calls. If open fails, both redirections are skipped, which is the same fallback as before. A test should check that a child writing to stderr produces nothing with dropErrors set, and still does without it.